Every APP generic record that goes into an outgoing frame is built as its own message object. A frame that gathers many records pays for that on each one. I want such records written straight into the frame as wire bytes, with the serialised frame byte-for-byte the same as before.

Today `AddAPP_Generic` creates a `CZVMessage_APP_Generic` object and the caller fills its writable payload. The frame is about to gain `AddHeldRecord`, which hands out padded space in a byte store that is kept across frames. I want an APP-specific wrapper around it. It rejects a payload size of 0 or one above `kMaxPayloadSize`. It reserves `RoundUp4(kFixedSize + payloadSize)` bytes and writes the code OR'd with the number, the record size and the payload size. It returns where the payload starts, so `BaseAppMessage::SerialiseHeld` can write the payload in place. I rely on `PutU32` and `PutU16` advancing the pointer; this probably holds because the frame writer uses them the same way.

Padding is the trap. The held store is reused, so bytes left from an earlier frame would leak into padding the caller never writes. Zeroing the whole record would work, but it is wasted work. The payload's padded span ends on a word, so zeroing only its last word before the payload goes in is enough, and a payload that fills that word overwrites it anyway. A test should build each event case both ways, with the kept buffer pre-filled with 0xFF, and compare the bytes.